The integer programme over patterns is limited in wall-clock seconds (TightSeconds, ImproveSeconds, CompleteSeconds, OffcutPolishSeconds). The same instance therefore gives different plans on a fast machine and a slow one, or on a busy one, and results can't be reproduced or compared across machines. I want these limits counted in branch-and-bound nodes, so a search does the same work everywhere. When the user sets a deadline, the searches that currently take all the time there is should still be free to run until the deadline, with no node cap cutting them short.

Today the solver passes seconds to RestrictedMaster at each step. It passes o.TightSeconds for the patterns of a plan at the bound and o.ImproveSeconds for the patterns known. In CompleteSearch it passes in_.O.CompleteSeconds for every pattern. In the offcut case it passes in_.C.Deadline ? 1e6 : o.CompleteSeconds, so with a deadline the search is bounded only by that deadline. The StopWhen handler also measures a clock span once new stock meets the bound, unless there is a work limit. All of this depends on the machine, which is the cause of the drift. The options are being changed to TightNodes, ImproveNodes, CompleteNodes and OffcutPolishNodes, all counts. StopWhen is being changed to count nodes only.

On this side, each call needs a node count rather than seconds. I could keep the 1e6 trick as a huge node count. An optional is clearer, though: no value means no node cap, and the deadline alone stops the search. So I'll add a small helper, Unlimited(nodes). It returns nullopt when in_.C.Deadline is set and the count otherwise. I'll use it for the offcut fallback and also for CompleteSearch. CompleteSearch used to take CompleteSeconds even with a deadline, so with a deadline it now runs to the deadline, which matches the option's own wording, "over every pattern when there is no deadline". The tight and improve calls take their node counts unconditionally. RestrictedMaster's parameter still needs to change to take an optional node count, and I need to check that it treats nullopt as no cap.

Tests should pin down a few things. The same instance with no deadline should give the same plan on repeated runs. With a deadline, the complete and offcut searches should not stop at CompleteNodes. The offcut polish should stop OffcutPolishNodes nodes after the bound is met.